Docked toolbars ignore their saved positions at start-up. Only a floating bar returns to where it was, so the user's row and column arrangement of the relation, shape, edit and tool bars is lost on every run. Restore each docked bar's stored arrangement so the layout carries over from one session to the next.

Today PlaceToolBar runs once per bar. It reads the packed option, returns if the value is not positive, and unpacks the point. It calls move only when the bar is floating, because a docked bar's place belongs to its dock. Docked bars therefore stay in whatever order they were created, and their stored top and left edges go unused. Handling each bar on its own cannot fix this. Rows and order within a row depend on all the docked bars together, so I am replacing the per-bar helper with one PlaceToolBars that sees all four. LoadSettings then calls it once.

Floating bars keep the old behaviour. I gather the docked bars and return early if none has a stored place. Otherwise I sort by current y then x, so bars without a stored place keep their present order among themselves. A stable sort then puts stored bars first, ordered by stored top then left. Next I rebuild the row breaks and re-add the bars so that bars with the same stored top share a row. Bars without a stored place follow the stored ones. The header just declares the new method, and I take the chance to regroup the declarations. Tests should check that bars sharing a stored top share a row, ordered left to right, and that the arrangement survives a restart unchanged.